The format-agreement test compares one reference bitmap against each exported format: SVG, SVGZ, PDF, EPS, HP-GL/2 and the others. For every format it works out the bitmap's ink box, crops its ink, finds its ink colours and scans the whole bitmap for each colour's pixels again. It also works out each format picture's ink box more than once. That repeated work makes the test slower than it needs to be. The bitmap's analysis should be done once and shared across formats, and the results must not change.

Right now CompareInk(reference, other, reach) calls InkBoxOf on both pictures and crops the reference's ink with CroppedInk on every call. ColourAgreement(reference, other, colour, ...) recomputes both boxes too. It also walks every pixel of the reference to collect the positions of the colour it is asked about. The test loop calls these for each drawn format and each ink colour, so the reference's work repeats for every format. ExpectSameFrame also takes InkBoxOf of the format picture, which CompareInk then computes again.

I plan a reference object built once from the bitmap and the least-colour-pixel count. It holds the box, the colours in InkColours order, each colour's positions row by row, and the cropped mask. The mask stays empty for a blank box. New CompareInk and ColourAgreement overloads take this object plus the other picture's precomputed box. ColourAgreement picks its colour by index into Colours(), so no lookup is needed. Storing InkMask behind a unique_ptr lets the header only forward-declare it. That means moving InkMask out of the anonymous namespace, and the destructor has to be defined in the source file. The old free functions stay and forward to shared internals, CompareBoxedInk and ColourAgreementAt, so both paths share one code path.

The blank cases need care. A blank reference or blank other picture must still give recall and precision of 1 or 0 as before, and the null mask must never be dereferenced. The reference stores the image by reference, so the bitmap has to outlive it, which it does in the test loop. On the test side, the harness moves the decoded pictures instead of copying them. A test should pin down that the new overloads give the same results as the old ones, including for blank pictures.